The table of libav functions loaded at run time has no way to turn a codec id into its name. The reworked sound and movie code probably wants to name the codec in its messages, for example when a stream cannot be decoded, so this call must be reachable through `av::Av()`.

In namespace `plat::av`, an X-macro lists every libav symbol we resolve at load time. Each `X(name)` probably becomes a function pointer on the object `av::Av()` returns, plus a lookup when `av::Load()` runs. Callers in the wave decoder and movie player only ever reach libav through that object. Since `avcodec_get_name` is not in the list, nothing can call it without linking libavcodec directly, and we avoid that on purpose. A fixed table of our own names in each caller would just duplicate what the library already knows.

The fix is one more `X(avcodec_get_name)`, placed alphabetically between `avcodec_free_context` and `avcodec_open2`. The new line is longer than its neighbours, so the backslash column probably needs reformatting. If `Load` fails when any symbol is missing, the new entry makes loading depend on it. It is a long-standing libavcodec export, but that assumption still deserves a look. A test should confirm that `av::Load()` still succeeds and that `Av().avcodec_get_name` returns a non-empty string for a codec id we decode.